Saving a picture sheet, an image-converted sheet, a workbook or a plain sheet each builds its "sheet not saved" failure its own way. Some keep the writer's reason and some lose it. Every sheet save should report the same thing on failure: the path, plus the writer's reason, else the system's, else that the data was not written.

Today writeOutput takes a callback that returns a bool and gives back an OutputResult with written and reason. In savePictureSheetFile and saveSheetFile the writer's Result is captured in a side variable so its detail can beat the device's reason. Then each caller repeats the same fallback chain before wrapping it all in outcome(Status::SheetNotSaved, pathDetail(sheetPathName(path, false), reason)). imageToSheetFile calls .ok() on writeSheetOfImage and drops its detail entirely. This duplication is why the callers drift apart. So writeOutput should take the failure status and a callback returning Result, and return a Result whose detail already prefers the writer's reason over the system's. One sheetSaveResult helper then adds the path and the DataNotWritten default.

saveSheet, saveImage and the image-to-sheet path all have to move to the new writeOutput signature. saveImage wraps its bool writer as a Result with ImageNotSaved. saveSheet keeps filling in DataNotWritten itself, because it is also used on its own. Tests should check several cases:
- A picture sheet too large for ODS reports the writer's reason, not the device's.
- An unwritable path reports the system's reason.
- A silent failure yields DataNotWritten.
- Standard output is named "-".